While a batch job runs, the progress bars under the grid do not always show what they were last told. The window serves no events during a job, so any state that goes unpainted stays stale on screen. Small width changes are held back, so the bar trails the real progress by a few pixels. When a bar shrinks back to zero for the next job, the strip it leaves can keep showing the old fill. Every visible change should appear at once, but a long job must still not repaint on every frame.

Today SetBar always resizes the bar and sets its caption, but it calls repaint only when the caption changed or the width moved at least kPaintStep pixels from the width last painted, which it keeps in a dynamic property. Reaching 0 or full width also forces a paint. Because no events are processed while a job runs, a skipped paint is never made up, so the bar can sit up to two pixels behind what it was given. Shrinking the bar also never repaints the outer panel underneath, so the uncovered area can keep the old fill until something else repaints it.

The simpler rule is to compare against the bar's own state. If the new width equals bar->width() and the caption is unchanged, return without doing anything. Otherwise apply both and repaint. That removes the property, the threshold and the std::abs and QVariant includes. The paint count is then bounded by distinct widths plus distinct percents, which is still a few hundred for a long job rather than one per frame. The existing long-job test's upper bound should be restated in those terms, 631 widths plus 101 percents. When the new width is smaller than before, I also repaint the outer panel over the strip from bar->x()+shown, covering before-shown pixels at the bar's y and height.

A new test should step a job frame by frame and check that the last recorded paint always matches the bar's current width and caption. It should check that the paint count stays at or below distinct widths plus captions, and that setting the same state again paints nothing. Finally, resetting to zero should paint the outer panel over the whole strip the bar covered.